The module verifier checks a saved or compiled module's code, entries, address areas and files before its first run, but it does not look at the screen records. A damaged or untrusted saved module can still hand the frame processor and window manager bad counts, ranges, positions and lengths. Examples are a frame pointing past the images, a next-frame chain that never ends, an item outside its image, a look-up whose record area is too small, or a child whose constraint count passes its arrays. Such a module should be refused, and so compiled again, before anything reads past its tables.

Today `ib_verify` runs `walk_blocks`, `check_entries`, `check_code_operands`, `check_areas`, `load_files` and then `check_code_flow`. None of these looks at the screen subfiles: cfrm, cimg, cchr, citm, cdlu, cchld and ctok. The frame processor fills its tables from those records and trusts their counts and places. The window manager draws characteristics at whatever rows and columns they hold. Some of that is hardened at the point of use, such as `draw_box` clamping a box to its region and a child with a bad constraint count being dropped at load. But the clean answer is to refuse such a module before its first run, so that it is compiled again instead of half-working.

I add one pass, `check_screens`, after `load_files`, because it needs `v.area` and `v.file_len`. It checks frames first: the mode must be 1–3, the image and child ranges must be empty (first is 0) or satisfy first ≤ last ≤ count, and next must be ≤ n_frames. Every frame number and item number up to its count must have a record. I collect those numbers generically by offset, reading item_no as U16 and seq as U32. Each next-frame chain must end within n_frames steps, or it is a loop. Every image in a frame's range must have a cimg record, and each image's items must lie within n_items. The image count is one more than the images, so a frame's last image equal to n_images is allowed. The tests pin exactly that limit and one past it.

For geometry, characteristics and items must fit inside their image's rows and columns, counting from 1. An item with no rows takes one row, and one with no columns takes its text width, at least 1. An image with no record is skipped here, because the frame check already covers it.

Look-ups need to know whether an area slot is a file control area. `check_areas` already walks every area entry, so I record a per-slot flag there in a new `ctl` vector. It starts at 2 for unseen. A slot counts as control only when every entry naming it has sub 0, kind 1 and room of at least `sizeof(PiFileCtl)`, which needs `process/pishr.h`. A look-up's ctl_ira must point at such a slot, and its record area must hold the largest rec_len of the cfi records sharing that control slot. I keep each look-up's record room so that items shown from it (use 2 or 3) can be checked against their offset. An item's stored length is int_len, or the date's stored length when int_len is zero. That length must fit at ira_sub and at the look-up key slot. An empty value from a constant (source 2) or from a file record (source 1) must fit there too.

A child with a nonzero cns_count needs its positions and descriptors keys to name constants below `kComCnstBase` that hold n×6 and n×16 bytes. Token lists, and token-marked items of types 1, 2, 13 or 5, must belong to the module's own application or one in cap.

`Vfy` gains a member, so the static aggregate initialiser gets another `{}` and the reset clears `ctl`. Tests need helpers that write screen records into the fixture module, plus limit and one-past cases for each rule. The saved-module constraint test changes from "left without constraints" to "compiled again, no bad-constraints message".